In OutsideTools, loading an external DLL and looking up a symbol in it are each written out twice. The shared loader path through Get/Function has them, and PeelBackground, which loads tintpeel.dll for a single call, has them again. Each copy builds its own log message. The two copies can drift apart in wording or in whether a failure is logged at all. I want one place that defines how a failed load and a missing symbol are reported. Every call site should then produce the same "load … failed" and "… has no …" messages, and behaviour should otherwise stay unchanged.

At present, Get loads the module into a fresh win::Module. If Load fails, it writes "load %s failed: %s" with the module's error() text. Function looks up the symbol on the cached module and writes "%s has no %s" when the result is null. PeelBackground repeats the same two steps. It hardcodes "tintpeel.dll" into the load message and "tintpeel.dll has no TransFormatCMYK_K" into the symbol message, and it uses the typed As<> helper for the lookup. So the logging policy is defined twice, and the tintpeel copy only matches the other by hand.

I plan to add two small file-local helpers in an anonymous namespace. The first loads a module from a folder and logs on failure, returning a bool. The second returns a symbol's address and logs when it is null. Get, Function and PeelBackground all call these. Keeping them as free functions in this file, not as OutsideTools members, keeps the header as it is. Neither helper needs mutex_ or the slot state. PeelBackground uses a stack-local win::Module that must still be freed right after the call, so I don't route it through Get or the cached slots. Its comment says it is deliberately not kept like the other libraries. The cost is losing As<> there: I cast the void* from the symbol helper with reinterpret_cast to decltype(&TransFormatCMYK_K). That matches what As<> probably does internally, but it is worth checking.

Edge cases mostly stay as they are. In Get, the module is still moved into slot only on success, and tried is set before the attempt, so a failed load is not retried. Function still returns nullptr without a lookup when Get fails, and it still holds the lock throughout. PeelBackground still returns nullopt on either failure and still calls fn with path as both input and output. The log text comes out the same because the helpers format windowsName into the same templates as before. Other OutsideTools functions that call Function pick up the change automatically. Any other file that has its own hand-written load-and-log code probably deserves a look, but that is outside this file.

A test should check the exact log lines for a missing DLL and for a present DLL that lacks the symbol, both through Function and through PeelBackground. It should also check that a failed Get is not retried on a second call, and that PeelBackground returns nullopt in both failure cases.